Page windows do not always fit their lists. At a higher screen density the list shows the last row cut in half, or a horizontal scroll bar where every column should fit. Tile and Cascade can resize the main window, sometimes wider than the screen, or leave some page windows where they cannot be scrolled to. File ▸ New while connected should close the link before resetting to the communication-mode page. I also want a `--tile` command-line option that opens the requested pages tiled. All of this needs test coverage, especially at 96 and 144 dpi.

The GUI test currently opens the velocity loop page and checks that its subwindow is exactly the size the window registry gives from WindowSize(dpi, language, column widths). It then checks that the window cannot be resized or maximised. That exact match is what I am changing. The page frame should take the registry size as an upper bound and then trim it to a whole number of list rows. So the check becomes: the window's height is at most the registry height, and a resize by 100 by 100 still leaves the size unchanged.

The underlying problem is that a fixed registry size knows nothing about the row height the current font produces. At 144 dpi the rows grow, the leftover height shows part of a row, and the wider columns can spill into a horizontal scroll bar. I don't want the test to compare exact pixel sizes, because those depend on the font and platform. It should check the invariant instead. For each case, the test scales QApplication's font by dpi/96, sets the list columns for that density with SetListColumns(dpi), and opens the page. It finds the CEditListCtrl named "pageList" and waits until it is visible with a non-empty viewport. Then it requires three things: the viewport height divides evenly by RowHeight, the horizontal scroll bar is hidden, and VisibleColumnsWidth fits in the viewport width. The font change is global, so a qScopeGuard restores it and later tests are not affected.

I pick velocity loop, motor and drive properties as data rows, each at 96 dpi, with velocity loop and drive properties also at 144. Drive properties is probably the page most likely to overflow, so it appears at both densities.

For Tile and Cascade, the test opens five pages (velocity, position, current, motor, drive properties), records the main window size, and runs the command through OnCommand. The main frame must keep its size and must not exceed the screen's available width. Every subwindow must also be reachable. To check that, I build the scrollable extent of the MDI area from its scroll bars: the origin is offset by the scroll values, and the viewport size is extended by each bar's maximum. Then I require each subwindow's geometry to lie inside that extent. Layout may settle after the command returns, so this check is a QTRY_VERIFY.

File ▸ New needs its own test. It opens a page, connects, and triggers the New action. Afterwards the state should be closed, exactly one page should be open, and that page should be the communication-mode page. This pins down that the link is closed first and the workspace is reset cleanly.

The command-line parsing table gains a `--open VelocityLoop --tile` case. Every case now also compares options.tile with whether the arguments contain "--tile", so no other combination turns tiling on. The parser and options struct will need the new field, and the page view needs a way to fit itself to whole rows. The new tests mean this file also needs EditListCtrl.h, QScopeGuard, QScreen and QScrollBar. I also reflow one long connect lambda so it reads more cleanly. The view tests that depended on the old help pane will need to follow the help moving into a message, but that belongs to their own file.